Two rendering problems show up in flight. First, with a z-buffer device the sky dome and sun are drawn close around the eye, so their depth hides terrain, buildings and aircraft drawn afterwards. We need a way to empty a camera's depth part-way through a frame while keeping its pixels, so a backdrop stays behind everything drawn after it. Second, lit models look too dark next to unlit ones: with the light straight down, side faces go nearly black, and models visibly jump in brightness where the depth cue switches between lit and unlit drawing.

Today `rw_camera_clear` fills the viewport with the background colour but leaves the depth as it is, relying on the camera's epoch so that later draws count as in front of whatever the depth holds. With a z-buffer, though, every draw within a frame is compared against earlier draws in that same frame. The sky and sun sit near the eye, so they win against the world. Drawing them at a far distance would mean reshaping the dome, and reordering alone does not help because depth testing ignores order. The simplest correct model is a background pass: draw the sky, empty the depth, then draw the world. I am adding `rw_camera_clear_depth` to do exactly that, and the view code calls it after the sky and sun.

Emptying the depth by filling the whole buffer each frame would cost a full pass. Instead I bump `cam->epoch` so that older entries count as empty. The edge case is running out of epochs. When `epoch + 2` would exceed `kit_depth_epoch_max`, I fill the depth with 0 and reset the epoch to 0. Without a z-buffer the call does nothing, because every draw already lies in front of everything before it.

The test has to pin down the interplay. It chooses a device with a 16-bit z-buffer, then draws a backdrop, clears the depth, and draws a near building followed by a farther aircraft. The building must show where the two overlap, the aircraft beside it, and the sky around both. I loop 1100 frames so the epoch wrap is very probably crossed, and each frame must still start empty. Then I reopen without a z-buffer and check that the later draw paints over, which is the far-to-near order the program relies on.

The brightness problem sits in the lit shading curve. The current tests expect intensity 0.5 to give the full level 16 and a sideways vertex normal to give level 0. With the world's light falling straight down, every wall is side-on and goes black, while the same model drawn unlit beyond the depth cue start is at full colour. I am changing the shading so that a face side-on to the light still gets about half of what a facing one gets. The existing expectations change with it: intensity 0.5 becomes level 14, 0.25 and ambient alone become 7, and the vertex-sampled polygon runs from about 14 on the left, through about 10.5 in the middle, to about 7 on the right. The textured frame test's expected shade row moves from 8 to 7 for the same reason.

A new test should capture the intent rather than a formula. It uses a downward light and half ambient on a mid-grey material with vertex sampling, and finds the level of a side face, a top face and an underside. The side must be at least 13 of 16, and the top must be 16. The underside must stay darker than the side, so shading keeps its direction. A weighted average of four sides and one top must reach 85% of unlit.

Beyond the raster code, the header needs the new declaration and its comment. The `rw_camera_clear` comment needs updating to say that, with a z-buffer, it is the next frame's draws that lie in front. The sky-drawing code needs the depth clear after the sun. I should also check any other caller that draws a background before the world.